Every request to open a target runs under one lock while it waits for the desktop's verdict, so requests queue behind one another. A second request for the same target within a few seconds also opens nothing, even when the user deliberately asks again. Only the page's single repeat after a job's end should reuse the outcome.

Right now `DesktopOpener::open` takes `mutex_` and holds it across `start`, which can wait up to the verdict time. Any other open request blocks until that wait ends. The repeat check also treats every request alike. If the target matches `last_target_` within `kRepeatWindow`, it returns `last_status_` and starts nothing. That suppression exists only because a job's end opens its folder twice: once from the processing command and once from the page, which uses the second request to learn of a failure. A user clicking "open folder" twice gets swallowed by the same rule.

I want the job-end opening to be its own call on `Opener`. By default it just forwards to `open`, so other openers keep working. The desktop opener records that call's target, time and status in an optional slot. A plain `open` consumes the slot once, and resets it even when the time has lapsed, so a stale entry never matches later. Only the lookup runs under the lock; `start` runs outside it, so requests go side by side. Waiting for a verdict can no longer stall the lock, and a deliberate second request always starts a new opener.

Nothing is gained by shortening the window or by only moving the lock. Neither lets the opener tell the page's repeat apart from a user's repeat. The processing command has to call the job-end variant, and the test fake should record those calls apart from plain opens. The dispatcher probably also needs a look, since waiting for the verdict should happen off the caller's thread. Tests should pin down four things: the job end goes through the job-end call; one repeat within the window reuses the outcome; a further repeat starts again; and a held open does not block other commands.